When the client folder refuses a write, account files such as the pal list, ignore list, authorisation lists, account identity and details, and per-user records are lost without a word. The engine writes each file once and moves on. The host never learns that its changes are not on disk, and nothing tries again. The engine should keep what it could not write and write it once the folder accepts it again. It should tell the host through the emergency callback, once, which file failed, where and why. Users should not lose settings silently.

Today Account, UidSetFile and UserRecords each call writeFileAtomic directly from their save paths, and the outcome is lost there. The engine has no shared place that remembers a failed write or retries it. The only route for reporting a problem to the host is the emergency helper in the callback file, which posts a lambda that traces and invokes cb.emergency. I want one owner for writes on the Engine. It keeps each failed path with its content and a human description, such as "The pal list", and it exposes write, forget, retry, clear, a failure handler and retryWhenDue. Each file object takes a reference to this owner in place of calling writeFileAtomic. The owner has to be declared before messages, so the account and the store can write through it.

A write can fail deep inside any export call, so calling the host's callback there would re-enter the host at an awkward moment. The failure handler therefore queues the notice with queue.forService, and the host hears of it from the next service step. I also move the trace-and-invoke body into a new Engine::emergency so the queued notice and the existing helper share it. The service step has to wake again for the retry, so retryWhenDue's wait is added to nextDue alongside the frame and settle waits.

There are edge cases. When a user record is removed, its pending write must be forgotten, or a retry would bring the file back. On stop, I make one last retry and then clear, because the account and queue are about to go and no notice could reach anyone. Tests should pin down three things: a refused write raises one DWYCO_PROBLEM_NOT_SAVED on the next service step, not during the call; it is later written when the folder allows; and remove followed by a retry leaves no file.